A plain scan, the one that prints only the tree report and census, holds the whole tree in memory until the walk ends. It keeps every file's finished work and then builds a full result tree, even though the report reads only the root's totals. On large trees, memory grows with the number of files for no reason the user can see.

The scan should keep memory proportional to the number of distinct counter names, not to the number of files. The totals must match those of a full scan exactly. JSON and table output still need the full tree and must not change.

Today a pass works in two stages. `Pass` runs the walk into a pending tree of `Pending_Folder`s, whose entries carry the file tasks. Only after the walk returns does it call `makeResult` over that tree. That is `Scan_Result` or `Search_Result`, both going through `Assemble`, which walks an explicit stack of folders. So every task and every built node is alive at once by the end of the walk. A full result tree is then built as well, even when the caller only wants the root's `mCounters`.

There are two ways to fix this, and I need both. First, assembly has to run during the walk, so the pending tree holds only the files still in flight. I'll turn `Assemble` into an `Assembly` class that `Pass` drives through a stored `mAssemble_Ready` callback while the walk goes on, and then once more to the end. Assembly must keep walk order. It adds finished file tasks and finished folders until it meets the first entry that is not ready. A folder is finished only when the walk has left it and all its entries are in. Nothing marks the first condition today, so `Pending_Folder` gets an `mWalked` flag.

Second, even with streaming, keeping every `Data_Node` still grows with the files. So a totals-only mode merges each node's counters into its parent and then drops the node. `Data_Folder::AddNode` already does that merge internally, so I'll split it out as `AddCounters` and reuse it.

I'd rather not keep post-walk assembly with a "drop nodes" option, because the pending tree would still hold everything. A separate counting-only walk would duplicate the labelling and job logic. Instead, `Pass` takes `addFile` and `addFolder` callables, and `Parse` and `Search` supply them. `Parse` skips files that `Labels_Tally` rejects and either merges counters or adds the node. It then calls `Labels_AddCounters` on the root when the pass is not cancelled. `Search` streams each assembled task and keeps only folders with a nonzero `GetCount`. It returns null for an empty root, as before. A cancelled pass still returns null. A root that is itself a file goes through the same path and needs a check that it still comes out right.

The scan command turns the mode on only when there is no JSON and no table. The setting should be applied on each parser before every `Parse`, because parsers are reused across roots.

The test should run the threaded parser in totals-only mode. It should check that the root has no `mNodes` and that its counters describe the same as a plain parse of the same tree. It should then switch the mode back off, so the existing comparisons of scan and search against the plain pass still cover the streaming assembly with full trees.